The split-vertex search always starts at the tree root. Pre-snapping walks segments in order, and consecutive segments lie close together, so every call repeats the same walk down through the upper levels before it reaches the area that matters. Let callers carry a starting point from one search to the next, the way the nearest-vertex search does, so long runs of nearby segments are searched faster. The vertices found must stay the same.

Today collect_split_vertices builds a SplitBand and a SplitDescent and calls run(). run() checks the root box and seeds its stack with node 0, so the search always starts at the top. The tree now offers locate(from, q). It gives the deepest node whose cell holds the query box strictly inside, walking up from `from` and then down. Every vertex inside q belongs to that node, so starting the descent there finds exactly the same vertices. I give run() a start node, check the band against that node's box instead of box 0, and push it in place of the root. collect_split_vertices takes an optional SnapTreeNode* finger, defaulting to nullptr. With no finger the search starts at kSnapTreeRoot, as it does now. With a finger, locate is called against band.box, and the result is both stored back into the finger and used as the start. I use locate rather than simply reusing the old node, because the old node may no longer cover the new box.

For edge cases: the early returns for non-finite or degenerate input, and for an empty tree, come before locate, so the finger is only touched when a real search runs. The header comment documents the finger. The PreSnapper holds a split_finger_ and passes it in. For tests, results with and without a finger must be identical over sequences of segments, including ones that jump far apart. The examined count is documented as not depending on the tree, so it should match as well.